The basic types header has no way to express a point or a rectangle. The forms layer needs one for control bounds, alignment and anchoring, and tests need to compare control bounds directly. What is wanted is point and rectangle values that compare for equality, plus a way to build a rectangle from a position and a size.

Today the namespace has only scalar aliases such as Integer, NativeInt and TDateTime, plus the Length helper. The control tree being built needs geometry. The alignment tests compare BoundsRect() against brace-initialised rectangles such as {0, 0, 400, 30}, so the rectangle has to be an aggregate. Its members must be ordered Left, Top, Right, Bottom, and equality has to be defaulted so EXPECT_EQ works. I store edges rather than origin plus size, so Right and Bottom lie just outside the rectangle. Width() and Height() become simple subtractions, and a Bounds(Left, Top, Width, Height) helper covers the SetBounds-style callers. TPoint gets the same treatment, with X and Y defaulting to zero.

A test should check that Bounds(10, 40, 50, 13) equals {10, 40, 60, 53}, that Width and Height round-trip, and that default-constructed values compare equal. I also reflow Length onto several lines, with no change in behaviour.